Whole-number powers in formulas should give the same value down to the last bit however the exponent is reached. Today the small exponents written out separately may multiply in a different order from the general repeated-squaring path, so x^5 can differ in its last bit from what the loop would give. A formula's value should not depend on how its power is written. Signs, overflow, underflow, negative exponents, NaN and exponent zero should all follow the same rule.

The whole-power routine in the real arithmetic code raises a long double to an integer exponent. For general exponents it squares repeatedly, multiplying the result by the running square at each set bit. For a few small exponents it probably spells the product out directly, maybe as a plain left-to-right chain. For x^5 that order is x·x·x·x·x, while the squaring loop gives x·((x·x)·(x·x)). Each product rounds, so the two orders can differ in the last bit. They can also differ in whether an intermediate overflows or underflows at the extremes.

I will make each written-out case copy the loop's grouping. x^3 becomes x·(x·x) and x^5 becomes x·((x·x)·(x·x)), and I check each exponent up to 9 the same way. I could drop the special cases and always run the loop, but they probably exist for speed, so matching the loop keeps that benefit. A negative exponent should be the reciprocal of the positive power, not the power of the reciprocal, since those round differently. I need to check that the negative path does this.

The test copies the squaring loop inline and compares it with WholePower for n from 1 to 9. It checks exact equality, the sign bit, and 1/expected for −n. The bases include values that round (1.1, 1/3, a value just past −7), tiny and huge magnitudes that underflow or overflow, a large negative for sign, and −0.0, where an odd power must keep the negative zero. It also checks that NaN stays NaN and that exponent 0 gives 1.